Tests that drive the Win32 program under the Linux platform layer cannot reach the menu bar's buttons. They also cannot reset the program's windows between runs, so WinMain can only run once per process. Tests need to tap the menus in order and start the program again after it ends.

The testing hooks in this file already expose the screen's pieces, for example DoneButton, which asks Screen::Existing() and returns null when there is none. The menu strip has no counterpart. The window layer also has nothing that clears what CreateWindowExW left behind, so a second RunProgram in the same test binary would still see the first run's windows, menu bars and queued messages. I'm adding MenuBarButtons and DiscardProgramWindows in the same style as the other hooks. Each is a thin call into the platform layer: platform::ShownMenuBar() plus Buttons(), and platform::DiscardProgramWindows(). That keeps test code away from platform internals.

When no menu bar is shown, MenuBarButtons returns an empty vector rather than null, which matches the header comment. The header needs <vector>, and this file has to include frame_window.h and menu_bar.h. Tests should check the buttons' left-to-right texts and their count. They should also check that TearDown's discard lets the next test create windows again. Whether the discard really drops everything, including queued messages and the state that lets other copies find the windows, still needs a look in the platform code.